Session managers can't be archived today. This includes the HTTP one together with its serializers and security policy. An app that wants to keep a configured manager across launches has to rebuild it by hand. We want managers, request and response serializers and security policies to take part in keyed archiving with secure coding. A decoded object should come back usable and carry the settings that matter. For a manager, that means its session configuration's identifier.

NKURLSessionManager is just a foundation::Object today. Its class is defined without a factory, so an unarchiver has no way to instantiate it. The only ways to build one are its initialiser and copy(), and copy() takes nothing but the session's configuration. I'll make the manager conform to foundation::Coding and give it a secure-coding declaration. Session configurations themselves can't be archived on this platform, so the manager encodes only the configuration's identifier, under "identifier", and only when there is one. On decode it builds a default configuration, stamps the identifier on it if present, and runs the normal initWithSessionConfiguration. A background identifier therefore decodes into a default-behaving session, which matches how background sessions already act here.

I'm putting that configuration rebuild into a free function, NKSessionConfigurationFromCoder. NKHTTPSessionManager's initWithCoder needs the same configuration and also has to run its own base-URL normalisation, so it can't just call the base initWithCoder. I'll split create() into an initWithBaseURL so the decode path and create() share that normalisation. It also encodes baseURL, both serializers and the security policy, and on decode it only overrides the defaults when a value decodes. For that, the serializers and NKSecurityPolicy need Coding conformance too, and both manager classes need factory lambdas in their Class::define. Tests should round-trip a manager with and without an identifier, and check that the HTTP manager keeps its base URL (with the trailing slash) and that its serializer and policy settings survive.